The spring model's delay lines are stored as 64-bit doubles, yet every value written to them is a float and every read converts straight back to float. The extra precision never reaches the output, but each line still takes twice the memory it needs, and the longer lines are large, so the reverb loop touches twice the cache it should. I want the lines stored at single precision, with the engine's data references sized to match, and with audio output exactly as it is now.

Today each SpringModelA::DelayLine holds a DataViewRef<Float64Buffer>. In LineGroup, read takes a const double*, casts the two neighbouring samples to float, and interpolates in float. write takes a double* but is handed a float value, so every stored sample is a widened float. clearLine zeroes doubles, setUpDelayLines resizes a Float64Buffer, and the Block struct and runSamples pass the fourteen line pointers around as double*. gen01Perform pulls a double* from each view before checking that the storage matches the wrapMask and maximumDelay it was set up for.

The doubles never carry more than a float. A float widened to double and narrowed back is the same value, so keeping the samples in float storage changes no sample the model reads. The gain is only in memory: half the bytes per line. The prepare test expects the lines k < 4 to have 512 frames and the rest 65536. For the long lines that is real cache pressure inside the per-sample loop, which reads and writes across every line on each sample.

Another option is to leave the storage as doubles and do the arithmetic in double, or to template LineGroup over the sample type. The header comment already says the model's arithmetic and interpolation are single precision on purpose, so doing the maths in double would change the output, which I want to avoid. A template adds a type parameter that only one type would ever use. The simplest consistent fix is to make the storage type float everywhere the line data is touched. I leave the cosine table alone. The startup test still reads it as a Float64Buffer, and only the spring lines are in scope here.

The type has to change in several places besides this file. The DelayLine member in the header becomes a Float32Buffer view, and I will update its comment to say why. Quillmore::initialize builds the views and requests the data-ref byte size as storage times the element size, so that size must use sizeof(float). processDataViewUpdate rebuilds a view when the engine reports an update, so it must create the float view too. Otherwise it would point a view of the wrong type at the reference. I will also search for any other consumer of these data refs that still expects doubles.

For edge cases, the silence guard in gen01Perform compares frame counts, not bytes, so it keeps working as long as the view reports frames in float elements. I should check that getSize counts elements of the view's own type. In initialize, the requested size is only raised when the current request is smaller. An engine that had already reserved double-sized refs would keep the larger size, and the view's frame count would then probably differ from wrapMask + 1. The guard would catch that and output silence, so the prepare test has to confirm that the first prepare gives the exact sizes. clearLine must still skip a null view and zero every frame.

The tests should check that each data ref's byte size equals storage times sizeof(float), that frame counts and wrap masks are unchanged, and that a data-view update still replaces the line's view. Ideally a rendered block also matches a reference rendered with the double storage, sample for sample, since the output should not change at all.